The MIF style classes for points, lines and polygons keep their symbol and pattern names in raw new[] buffers. Each class therefore carries its own copy constructor, copy assignment and destructor, all written by hand. That code is repetitive and easy to get wrong when a field is added. The same pattern appears across text styles, columns, field values, tables and entities. I want these names held by a single owning text type, so that copying, assignment and destruction come out right with no per-class bookkeeping. Behaviour has to stay the same: the same null handling, the same returned pointers, and copies that may still throw std::bad_alloc.

Today MIFStylePnt stores m_pszSymbol as a char* filled by mifdriver::text_copy and released with delete[]. Its copy constructor duplicates the string. Its copy assignment duplicates first, then frees the old buffer, and checks for self-assignment. The destructor frees the buffer. MIFStyleLine and MIFStylePly do the same for m_pszLinePattern and m_pszFillPattern. Every one of these special members exists only to manage the buffer, so each new field means touching several functions, and a slip leaks or double-frees.

The codebase already points to a narrower fix: wrap the buffer in std::unique_ptr<char[]>, as m_OutBuffer does in the table class. That would remove the destructor code, but unique_ptr is move-only, so the copy members would still have to be written by hand. I would rather use one small value type that owns a copy of a C string and deep-copies on copy. That is the type the headers include as common/owned_text.h. With it, the copy constructor and copy assignment can be = default, and the destructors become empty. The type needs a constructor from const char*, assign(const char*), copy assignment and get(). It must keep null as null, because GetDefinition documents that it may return a null symbol, and the table and entity comments rely on "may be null". The defaulted copy assignment loses the explicit this == &other check. The owning type's own assignment therefore has to survive self-assignment, for example by copying before it releases the old buffer, as the hand-written code did.

Exception guarantees change slightly. MIFStylePly has two owned strings. A defaulted assignment copies them one after the other, so if the second allocation fails, the object is left half-assigned. I can accept that here, but the header comment should say that constructors and copies may throw std::bad_alloc, and the MIFStyleText header gets the same note. Each call site that passed m_pszSymbol or a pattern to ExportSymbolShape or similar helpers, or returned it, now needs .get(). The pointer-taking embedding constructors simply assign other->m_pszSymbol instead of calling text_copy. The includes of common/text.h, cstring and memory in the styles source probably become unnecessary and can go. I apply the same change to MIFStyleText's m_pszFont, MIFClmn::m_pszName, MIFDataChar, MIFTbl::m_pszName, and the entity key, layer and text fields. MIFDataDte's date, which is always MIF_DATE_SIZE bytes, fits better as an inline array than as an owned heap string.

The constructors that read from a mif_symbol_t still return early on a null argument, and the member now starts out null by default, so the old explicit nullptr initialisers can go. I still need to check every other place that used delete[] or text_copy on these members, in the line and polygon sources and in the classes listed above.

Tests should cover several cases. A copied style must return an equal but distinct string pointer from GetDefinition. Assignment over an existing name must not leak. Self-assignment must leave the name intact. A null symbol must stay null after copying. A null-constructed style must still print FgnErrNoStyle. Print output must be unchanged for a defined point, line and polygon.